When registers are re-created during repopulation, those put back into a routing slot come back as ordinary core registers. They should come back as pipeline registers. Otherwise they lose their ZOTA marking, are treated like core registers when their clocks are routed, and later passes cannot recognise them as pipeline registers.

Right now `ENGINE::recreate` always builds the new node with `VOK_ATOM_KIND::CORE_REGISTER`. It does that whether or not the `placed` flag says the register is going back into a slot. It keeps the old hierarchical name and adds the node to the old netlist. So a register that sat in a pipeline slot is re-created as a plain register. The repopulation test expects `is_zota_marked()` to be false, which confirms this. The kind is the cause. I only need to choose `PIPELINE_REGISTER` when `placed` is true and keep `CORE_REGISTER` otherwise. Fixing up marks afterwards would be a separate step to keep in sync.

The tests need updating. A re-created slot register should report the pipeline kind and be ZOTA-marked. A second depopulation call should find nothing left to re-create, so `insert_atom` is not called again. Per-register taint should now cover the re-created registers as well as the kept one. Clock routing also changes, because a slot register's clock probably now comes over the global network and its PMUX. The router and hold-failure fixtures probably need adjusting to match.